The crypto test sources don't follow the project's formatting conventions. Several lines run past the column limit, mostly long EXPECT_EQ and ASSERT_EQ calls and constructor initializer lists. Includes are out of sorted order, with "kq/wire_types.h" coming before "crypto_test_util.h". Some trailing comments are padded to an inconsistent column. We want these test files brought into line with the formatter so that a formatting check passes cleanly. Later edits should not pick up unrelated whitespace churn. Test behaviour must not change at all: only layout and include order.

In the salted-buffer test fixture, several statements are wider than the configured line width, judging by how far the calls in Seal and Open run. Seal calls SaltEncrypt and then EncryptData inside EXPECT_EQ, each on one long line. Open returns DecryptSaltedBuffer with the arguments split at an arbitrary point. LengthsOfEachLayer has an ASSERT_EQ on EncryptSaltedBuffer that also runs long. The include block lists "kq/wire_types.h" ahead of "crypto_test_util.h", which isn't alphabetical. In BadLengthWordsAndShortFramesAreRefused, the trailing comments on the case table are aligned further right than the formatter would put them.

The cleanest fix is to run the project's formatter over the test sources rather than hand-wrap lines. The same problem shows up in the sibling tests: the encrypted-payload test, the data-cipher test and the password-encryption test. Letting the tool decide keeps every file consistent. It also means the next formatter run produces no diff. So I'll accept the formatter's choices even where they look slightly odd. For example, the trailing "0u" argument ends up on its own line. In some sibling files, the whole call is pushed onto a continuation line under ASSERT_EQ. Short one-line functions such as IdListFilter and CodesNothing get expanded into braces on separate lines, which probably reflects a setting that disallows short functions on a single line.

The include reorder is the one edit that isn't pure whitespace. Moving "kq/wire_types.h" after "crypto_test_util.h" should be harmless only if crypto_test_util.h doesn't depend on something that wire_types.h was providing first. That needs a look. If the test util header isn't self-contained, the reorder could break compilation, and the proper fix would be to make the header include what it uses. The same reorder applies in the password-encryption test.

No new test is needed, because nothing semantic changes. The check is that everything still compiles and the existing suite passes unchanged. Running the formatter in check mode over the tree should report no differences afterward. I'll also confirm that the case table in the bad-length test still holds the same three frames, with the same comments, just realigned.